The journal screen tests repeat the same fixture boilerplate in several places. Each one builds its screen object after the card is set up, tears it down before the base fixture, and wraps DoModal with queued steps. Every copy has to stay in step with the others, which is easy to get wrong. I want one shared way to run a single screen object in tests, so that each fixture only keeps its own helpers.

Today RecordView derives from JournalScreenTest and carries its own SetUp, TearDown and Run, plus a std::unique_ptr<View> screen member. SetUp creates the View only after the base SetUp, because the file objects a screen holds take their folder when they are built. TearDown resets the screen before calling the base TearDown. Run queues the steps and calls screen->DoModal(nullptr, owner). JournalView carries an identical copy of all this. The order matters on both ends: the screen must be built after the card exists and destroyed before the base fixture cleans up.

I will put this into a class template, parameterised on the screen type and deriving from JournalScreenTest, in the shared test header. RecordView then becomes ScreenObjectTest<View> and keeps only WheelsWithReference, its record helper and ReferenceFile. A template fits better than a virtual factory because both fixtures construct the same type, View. Tests keep using screen and Run unchanged, and the existing tests should still pass as they are.